Characters that a table's code page cannot store are handled badly. When a cell is edited, text the table cannot encode is quietly turned into "?". A printout of a table assumes Windows text whatever the table's code page is, and it does not say when characters get lost. Stored data should never be changed without the user knowing. An edit the table cannot hold should be refused and the message should name the character and the field. A printout may show "?", but it should say so once. An append into an OEM table that brings in such characters should stop and name the character, the code page, the record and the field.

Right now the dataset model turns edited text into table bytes with `EngineBytes`. That function lets through ASCII and Latin-1, maps a small table of high characters, and writes '?' for everything else without a word. Printing converts the raw fields of up to seven columns with `AnsiToOem`, so an OEM table's bytes are treated as Windows text. The cause is the same in both places: the conversion ignores the table's own code page and drops characters silently.

I want a different rule for stored data and for output. When a character the table cannot hold would be written into the table, the write is refused with an error that names the character and the field. Substituting there would corrupt records. The printout is only a rendering, so "?" is acceptable there, provided one notice follows the run rather than one per character. The record write path checks non-Windows pages against what they can hold. It reports the characters that are missing, the field, the file, the code page and the operation. The bearing catalogue read and the HTML export change in the same way, and the HTML export decodes text through the table's page.

The test should fix the behaviour a user sees. In an ANSI table, "Ω-Welle" in NAME is rejected with exactly one error containing "Zeichen nicht darstellbar: Ω im Feld NAME". "5 € Müller" is accepted and reads back the same after leaving the record. Printing to a file gives "5 ? M\x81ller" and logs exactly one message. Appending the ANSI table into an OEM table leaves 8 rows and logs one error that mentions "€ (Codepage 850), Datensatz 1, Feld NAME". The print setup uses the report settings, so the test probably needs the report header as well.